Some restore and backup tests in the POSIX backup suite only work as root, on a file system that keeps extended attributes. Run as an ordinary user, or as root without CAP_CHOWN in a container, they fail or skip whole. The test that restores to a request without a name expects owner 1234 even without the right to set it, and skips entirely when extended attributes are refused. I want each test to check everything the environment allows. Where a part cannot be checked, the test should still be reported as skipped, so that the gap stays visible.

Today TreeRoundTrips decides whether to give data.bin the owner 1234:4321 by checking getuid() == 0. That is the wrong question. A root process in a container can lack CAP_CHOWN, and then the lchown assertion fails. A non-root process that holds the capability never gets the owner check. The capability is what matters, so I'll ask the file system directly. A shared helper, OwnerChangeRefused, is being added next to XattrsRefused. It creates a probe file and tries fchown to 1234:4321, and it counts only EPERM as a refusal. I'll use it in place of the uid check. The same test checks the extended attribute only after its xattr skip, so I'll move that check under an `if (xattrs)`. Then I'll skip at the end, first for missing owners and then for missing xattrs. That way a run that can check xattrs but not owners still checks them and is still reported as partial.

RequestWithoutNameNeverFollowsTheTargetPath is the worse case. It skips as soon as the file system refuses user xattrs, which throws away all the path-handling cases: regular file, hard link, symlink, folder. Those cases have nothing to do with attributes. When xattrs are kept, it then expects st_uid 1234 whatever the privilege. Without CAP_CHOWN it probably fails on every restored case. The restore may fail outright or leave the process's own owner; either way the expectation cannot hold. The core of this test is that the target path is never followed, and that should run everywhere.

To get that, the streams have to adapt. FileStream and FolderStream will take an owner and a flag for whether to carry the extended-attribute chunk. The owner is a small struct that defaults to 1234:4321. When owner changes are refused, I pass the process's own getuid()/getgid(). Setting an entry to its own owner is allowed, so the restore succeeds, and the owner chunk still goes through the restore path. I considered dropping the node chunk in that case instead. But it carries the mode, and the mode assertions (04777, 0777) need it. When xattrs are refused, I erase the chunk at its fixed position: index 4 in the file stream, index 2 in the folder stream. The outside "secret" file also gets its user.mark only when xattrs work, so PutOutsideFile takes an optional flag. The check on what Describe reports about it before and after keeps working either way. I'll check st_gid as well as st_uid now that the expected owner is explicit. The final skips tell the reader which parts did not run.

The helper itself has edge cases. If the probe file cannot be created, it reports "not refused". The test then goes on as if it can chown and fails loudly, which is better than silently skipping. An errno other than EPERM also counts as allowed, for the same reason.

BackupReadsAttributesFromTheEntryItRead skips whenever setxattr on its file fails. That hides real errors, such as a bad path, behind a skip. I'll decide the skip with the XattrsRefused probe and then assert that setxattr succeeds.

In SwapAfterCreateLeavesTheOutsideFileAlone a local `folder` vector is declared and, as far as I can tell, never used. It hard-codes the owner, so I'll drop it rather than keep a second stream definition. The tests should pin down that restores as an unprivileged user still check mode, contents, inode replacement and refusals. They should also check the owner wherever the environment allows it.